On a narrow single-camera monitor, the top bar reserves room for the pills only as wide as the least name pill. It does this even when the camera is recording. While recording, the bar should keep room for at least the recording time. That way the narrowest layout still shows that the camera records, instead of the bar measuring against a name that may be dropped.

Right now MonitorToolbar::fitItems passes only the width, the others' width, the deck word width and wantsPills to fitTopBar. fitTopBar then compares the leftover room against the fixed leastNamePill. The pills' own fitting is changing so that the name is cut or dropped before the recording time, and the time can shrink to a time-only face. Once that happens, the smallest thing the pills actually need is the time-only width while recording. When not recording, it is the smaller of the name and leastNamePill. A fixed threshold can hide the pills when the time alone would fit, and can make the deck switch give up its word when it need not.

So fitTopBar takes a pillsLeast argument. In fitItems I take it from pills->leastWidth() when the pills exist, and fall back to leastNamePill otherwise. That needs the feed-tile rules header in this file. I keep the threshold logic in fitTopBar and keep the choice of value here because the pills know their own widths. The tests should pin three cases. The first is leastPillsWidth returning the time width while recording, and min(name, leastNamePill) otherwise. The second is fitTopBar using pillsLeast both directly and with the deck word given up. The third is that the pills are dropped when even that does not fit.